The progress dialogs (scan, documentation, Word) keep the running text and the description on one line. When a text is wider than the dialog, such as a long file being analyzed or an end text naming the error log or document by its full path, only the part that fits is shown. Leading folders or the middle of the text disappear. Users should see these texts in full, wrapped over several lines, with the dialog growing to hold them. The dialog should not jump in size with every file during a run. Once the run ends, it should fit its end texts.

Today `FittedLabel` paints whatever `ShownText` returns. For a text wider than the dialog, that is a one-line cut-down version: the path's leading folders go first, otherwise the text's middle. The existing documentation-dialog test relies on this, and the tooltip carries the full text. It is tidy, but users lose exactly what they need: which file is being worked on and where the error log or document lies.

I want the running text and the description to wrap and show their whole text. The painter should draw with `Qt::TextWordWrap` whenever the label wraps. A path need not have spaces, so it needs break points after each "/". The dialog then has to grow, and the bar and everything below the label must move down with it. I will not let the dialog shrink back each time a shorter running text arrives, because it would jump with every file. It keeps the height it has grown to while the run works. Once the run ends, it lays out again to fit its end texts exactly, which for short ones means its designed size. Wrapping still needs a ceiling. In a very large font the text is allowed a fixed number of lines, and beyond that the path gives up its leading folders. What went wrong and the file name stay, and the tooltip then holds the full text.

The scan-dialog test should pin this down. It should check that a long "Analyzing:" text shows whole and that the dialog grows past its designed height. It should check that the bar lies below the label, and that a short text during the run leaves the height unchanged. After the run ends, the dialog should be back at its designed size, with both end texts shown whole. The documentation and Word tests need the same expectations in place of the eliding ones.